Loading a trained network from its text form is slow. Each weight goes through the general number reader one character at a time and is then stored by itself, so large networks take noticeably long to read. Almost every weight is written the same way: one digit, a decimal point, up to sixteen digits and a comma. Loading should be much faster for that common case. Every value must still come out exactly as it does now. A file that stops parsing partway must also leave the same weights stored as it does today.

Today netfile_read_text checks each block header and then calls take_value once per slot. If net_block_present(i) holds, it hands the result straight to weight_slot_set. take_value strips an optional minus and walks the digits one byte at a time. Each weight_slot_set call marks the mirror stale, and it probably does its own store bookkeeping too. So every value pays for a byte-wise parse, a presence check and a single-slot store. For files that are almost all values, those per-value costs are the whole load time.

I want a fast path for the dominant form, in a new take_short_form called from take_value right after the sign. It needs a leading digit, a point, and at least 19 bytes left before end. Nineteen is the longest form: one digit, the point, sixteen fraction digits and the comma. That bound keeps both eight-byte loads at p+2 and p+10, and the comma check, inside the buffer. The first non-digit byte in a word gives the fraction length. Shifting the digits to the high end and filling the low bytes with '0' characters lets eight_digits_value treat a short run as eight digits. Seventeen significant digits always fit in a uint64_t.

Anything that doesn't fit falls back to the general path, which re-reads from the same p. That covers a fraction with no digits, a two-digit integer part, an exponent, seventeen or more fraction digits, a missing comma (such as a block's last value), or a decimal_convert refusal. c->at is written only on success, so a failed attempt leaves no trace. On success the fast path consumes the comma. I still need to check that this matches what the general path does with the separator, so both paths leave the cursor in the same place.

Batching the store is the other half. Instead of one weight_slot_set per value, I gather a block's values into a local array. Then one weight_slots_set call stores them all, syncing and marking stale once. I also check net_block_present once per block. One behaviour must survive: if take_value fails midway, the values before it are currently already stored. So on failure I store the first v gathered values before returning false. weight_slots_set already does nothing when the count is zero or less. The declaration goes in the store header, and the implementation copies in runs so it can cross block boundaries.

Tests should compare the fast path bit for bit against the general path. They should cover one to sixteen fraction digits, with exactly eight and exactly sixteen as boundaries, and seventeen falling back. They should also cover negative values, forms with exponents or two-digit integer parts, values within 19 bytes of the end, and a block's last value without a comma. One more test should fail a value mid-block and check that exactly the earlier slots were written.